When two edits land before a paint, the editor frees the older retired build at the second edit. A command that edits twice, such as a note followed by its line break, may still need to read the build it started from. That build should be kept, while retired builds still must not pile up on a held key.

Today RetireBuffers calls FreeRetiredBuffers before it pushes the current ABC and simple buffers onto FRetired. So at most one build ever waits for the paint, and the second of two quick edits throws away the first one's build. That is too strict. A command that edits twice can still be holding pointers into the build it began from, so freeing it at the second edit pulls it out from under the command. I still want the cap, because a held key on a long score must not grow the heap without bound. So instead of clearing everything, I free parts one at a time with FreeOneRetiredPart while more than one build is waiting, and then push. The newest old build survives, and the count tops out at two.

The test should pin this down. After two edits before a paint, RetiredBufferCount is 2, not 1. Further alternating insert and delete edits still keep it at exactly 2, which shows the cap holds. The new simple buffer must still be whole, and AfterPaint's part-by-part freeing probably needs no change.